The upload's step values use their own type, separate from the step type the sequence table and the CLI upload source hand out. Steps from a loaded sequence then have to be converted before the upload bytes can be built. The upload should take the same step values the rest of the code produces, so the two step shapes cannot drift apart.

Right now UploadInputs keeps its steps as a std::vector<UploadStep>. stepAt returns UploadStep, and for any index past the end of the vector it returns a default-constructed UploadStep, so missing entries count as zeros. Elsewhere the CLI's upload source and the table already return SequenceStep from step(index). The test source that pins the worked example does too, where it had used protocol::UploadStep before. Keeping a second, field-for-field copy of the same four values, a tick count and three colours, means extra conversions and a chance of mismatch. Adding a converting constructor would also be possible, but that keeps the duplicate type alive. I'd rather make SequenceStep the one step type here too.

This file only swaps the element type and the return type of stepAt. The bounds check and the zero default stay as they are. Tests that fill in.steps need to build SequenceStep, for example the example() helper that assigns 37 entries of {65536, 0, 0, 0} with step 0 set to {0, 255, 0, 0}. The upload-bytes tests should still produce the same bytes as before. The worked-example stream check already pins 194 frames and checksum 105.